When another machine deletes a draw and its database is copied over this one, the start's judgement can treat the deleted draw as something to enter again. It can also offer the kept file in the database's place, which undoes the deletion. Each exit's draws need to be recorded draw by draw, so the start can tell what the database deleted. Files written by the previous schema version must upgrade cleanly and keep their exit history.

Today a version-seven file records, for each exit, only its newest draw and one digest over all its draws. That is enough to see that the draws changed, but not which ones. So when the database has dropped a draw since it parted from a kept file, the start cannot tell a deletion from draws this machine added. The answer is to add a schema step that creates a table holding each exit's draws one by one. The step itself fills nothing in: walking every draw of every exit during the upgrade would be costly and mostly useless. The start probably records the last exit's draws when they are still that exit's, as the db_exit_draws.cpp comment says, and the benchmark measures that first-start cost and the check of every later start.

I want a step test in the style of the others. I create the database at the current version, insert a past_data row, an exit_history row and an exit_draws row with a newest draw and a digest, then drop exit_draw_sets and set user_version to 7. After upgradeDbSchema the test should check that the version reaches kDbSchemaVersion, that the new table exists and is empty, that the exit_draws row still holds Newest_Draw 7, that exit_history keeps its row, and that no message reached the user.

The empty table pins down that the upgrade records nothing, leaving that to the start. The kept rows guard against a step that rebuilds or clears the earlier tables. The fuller behaviour of the box across versions 8, 7 and 6, plain and encrypted, is left to the advice-run tests.